Several source files no longer match the layout the project's code formatter produces. In the command-line option table, some entries were edited by hand: one help description runs far past the line limit, and others wrap early or unevenly. A few test files and the media probe have the same problem. Running the formatter over the tree should change nothing, so that real edits stand out in review and any formatting check passes. The program's behaviour, its help text and the manual page built from the option table must stay exactly as they are.

The option table in Specs() is a vector of TOptionSpec rows. Each row holds a long name, a short letter, whether the option takes a value, a lambda or function that applies the value to the options struct, a help group, a placeholder such as "DIR" or "KBPS|as-source", and a description. Many of these rows were typed or edited by hand. Some now sit outside the formatter's style. The "input-options" row puts the group, the placeholder and the first part of its description on one line, which runs well past the limit. "config-dir", "profile" and "output-dir" break early and leave "DIR" or "CODE|NAME" alone on a line where the formatter would join them. The SetRate calls for the video and audio bit rates wrap one argument too soon. The crop error message is aligned in a way the formatter would not pick.

The cause is plain drift: code written by hand, never reformatted afterwards. Nothing here is a bug. The cost is that the next person to run the formatter on this file gets a batch of unrelated whitespace edits mixed into their own work, and any formatting check would flag the file. The same drift shows up elsewhere. It affects the TCustomMediaProbe::LoadFile signature and its parameter loop, the InputOpening test, and several cases in the edge-case tests: the raw-video input-options run, the colon-name loop, the pipes-and-devices message and the closed-stdout shell command. I mean to fix all of these in one go so the tree comes out clean, not just this one file.

I could re-wrap these lines by hand to look nicer, or add format-off markers around the option table to keep its column layout. I won't do either. Hand layout is exactly what produced the drift. Markers would leave a special region that people then have to maintain by eye. The simplest stable state is whatever the formatter emits, even where it is a little awkward. The crop message, for example, ends up with Format( alone and its arguments on the next lines. I accept that, because a second formatter run must leave it unchanged.

The main thing to protect is the text. The descriptions feed the help output and, through the "help-man" mode, the manual page the build writes from these rows. So every string literal must keep its exact content. Only the breaks between adjacent literals may move. Because C++ joins adjacent literals, splitting the "input-options" description at a different point gives the same string, as long as I keep the trailing space inside "also when the file is ". The escaped quotes around <CRLF> and "FormatCode" have to come through intact. The lambdas' logic, their order in the table and the error texts passed to SetName and SetRate stay the same.

Nothing else needs to change in behaviour. The changes in the other files are whitespace too. One is the stream-insertion chain in the pipes test, now split so that output sits on its own line. Another is the shell command in the closed-stdout test, which moves to a single continuation line. I should re-read those for any literal I might have touched, such as the "cannot open " message the test looks for.

No new test is needed because there is no new behaviour. The existing tests should pass unchanged: the input-options raw-video case, the colon-name case, the probe's opening-parameter test and whatever compares help output. The useful check is that the formatter, run again, reports no differences, and that the generated manual page is byte-identical to the one built before the reformatting.